The comments on the RSA public-key decrypt and signature-finish functions do not say what happens with an unusable key: a bit count of 0 or above 1024, or a modulus longer than its bit count says. They also do not say what happens with a digest state that verify_start never set up. Callers and tests need that contract written down.

Right now the comment on rsa_public_decrypt lists 0, RE_DATA or RE_LEN. The one on verify_finish lists 0, RE_LEN, RE_PUBLIC_KEY or RE_SIGNATURE, and says a match restarts the state for the same digest id. Neither says what a malformed key does. A reader could fairly guess that such a key is simply trusted. The digest header is being updated in the same change: digest_update and digest_finish will report RE_DIGEST_ALGORITHM for a state that was never started, and digest_finish will also set *len to 0. verify_finish probably passes that code up, so its comment should name it for a state that verify_start did not make. I still need to confirm that path in the implementation.

For rsa_public_decrypt I want to say that an unusable key ends in one of the codes already listed, so the set of codes stays the same. For verify_finish I only want to say that such a key makes the public-key operation fail, not spell out which inner code wins. Tests should cover three cases: a zero-bit key, a key over 1024 bits, and a finish on an unstarted state.